The player pane has no way to drill sentence by sentence. A learner wants each sentence played a chosen number of times, with a pause after every pass for speaking along. They also want to step between sentences and to carry on automatically. In the running program this drill should appear in the player pane.

DialogServices::ForProgram fills in what the real program uses: the player engine maker, media readers with sentence finding from FindSentences, the recorder backend maker, prompts and executable path. DialogServices is gaining a makeDrill field, a PlayerDrillMaker. Its comment says the pane gets no drill when the field is empty. CRecorderDlg passes that field to m_player.UseDrill before it builds its controls. So unless ForProgram fills the field, the program never shows the drill bar, even though the new DrillBar code exists. I assign MakePlayerDrill and include practice/DrillBar.h, which is probably where that maker is declared.

I wire the maker here, in the program's service setup, rather than having the player build a DrillBar directly. That keeps the player depending only on the IPlayerDrill interface, and test setups can leave the field empty and get no drill. I still need to check that MakePlayerDrill's signature matches PlayerDrillMaker. A test should pin down that ForProgram's makeDrill is set, and that a services object with makeDrill left empty gives a pane with no drill.